When a batch ends, the status line says only how many files were written. A batch where two PDFs failed reads "Finished — 0 files written", which hides that anything went wrong. The end-of-batch summary should also say how many files failed, but only when at least one did.

Right now `summary(written, stopped)` builds "Finished" or "Stopped", then the written count with "file" or "files", then " written". It knows nothing about failures. A batch where every file fails reads the same as an empty batch. To fix that I add a `failed` count to the signature. When it is greater than zero, I append ", N failed" after the written part. When it is zero the text stays exactly as before, so the existing expectations still hold. I always write "failed" and never pluralise it, because the word reads fine for any count.

The caller in the controller has to work out the failed count. Every file that ended moved `progress_value`, so ended minus written gives the failures. I clamp at zero in both places because a stopped file never advanced the bar. The header declaration and its comment need updating. The tests should pin down mixed, all-failed and stopped-with-failures cases, plus the controller status strings.